The log line for a live-values reply hardcodes the order and names of its four singles: out, measurement, setpoint, y_fw. The reply dispatcher keeps its own copy of that order when it writes the values into the selected loop. If one copy changes and the other does not, the log mislabels what the loop actually received. The log should follow the same single source of order as the dispatcher.

Today the describer for Cmd::LiveValues and Cmd::LiveValuesQuiet checks that at least 16 bytes arrived. It then formats one fixed string, taking the singles at offsets 0, 4, 8 and 12 and labelling them out, measurement, setpoint and y_fw. A comment says this is the order the dispatcher writes them into the loop. Nothing enforces that, because ReplyDispatcher::LiveValues has its own local kOrder array. The fix is to give clsPID a shared kLiveReplyOrder array of LiveField values next to the LiveField enum. The dispatcher then iterates that array, and this formatter walks it too, building each label from a LiveField-to-name switch. That is better than keeping the template string and only moving the comment, since the names then come from the enum and not from a second hand-typed list.

The size guard stays at n >= 16. That matches four singles of four bytes, and kLiveReplyOrder is a std::array of exactly four. If the array ever grows, the guard would need to grow with it, which is worth keeping in mind. The switch covers every enum value, and the empty return after it only satisfies the compiler. The output text should stay exactly as it is today: "live values: out …, measurement …, setpoint …, y_fw …". A test should feed a 16-byte payload with distinct floats and compare it against that string. It should also check that a shorter payload still yields "live values (short)".